The AI trace parser that turns ZR_AI_TRACE lines into named fields is local to one test file. It throws away each object's speed. Tests elsewhere, such as new schedule tests that check what happens to a destroyed object, need to read traced frames by field, including speed. The parser should be shared by all AI tests and should report speed.

At present one test file defines a `Traced` struct and a `traced()` helper in its anonymous namespace. The helper uses sscanf to match the fourteen-field "ai: f … obj … cls … wake" line and keeps frame, id, class, state, engagement, flags, position and target. It reads kind, yaw, speed and wake into locals and then discards them. That keeps it private to that one file, and speed cannot be checked at all, even though speed is what shows whether an object is still moving.

I am moving both pieces into the shared fixture header next to `fly_traced()` and `lines_of()`, making the function inline, and adding `speed` to the struct so that `spd` lands in it. The copy in the other file is deleted rather than kept, because two definitions would collide. The header needs `<cstdio>` for sscanf. State and flags are still parsed as hex into unsigned values and then stored as int. A line that does not match all 14 fields is still skipped. Existing tests that use the old field names should keep compiling without changes.